Window names used for navigation are spelled out as string literals throughout the code, such as "frmAnual" and "frmSerie". A typo in one of them fails silently at runtime. The goal is one shared definition of each window name, so that callers and the windows themselves always agree.

Right now ImportaLluvia reaches the annual and series windows by passing literal names to nav.Muestra. It then casts the result with qobject_cast to frmAnual or frmSerie and only acts if the cast succeeds. Each window also sets its own objectName from a separate literal, and Navegacion presumably matches on that. If one spelling drifts, Muestra finds nothing, the cast yields null, and that window is left unfilled, with no error. Some names make this worse, like the accented "frmEscorrentía" in the container. I want a single header of named constants under a ventana namespace that both setObjectName and every Muestra, Descarga and Ventana call use. A misspelling then becomes a compile error.

This has to touch every window that sets its name and every caller: frmEleccion, frmHidrico, frmAnual, frmSerie, frmPrecipitacion, frmPresentacion, frmContenedor, and this import function. I should still grep for any leftover literals. A test should check that each window's objectName equals its constant. It should also check that importing rainfall leaves both the annual and series windows filled.